During unattended key calibration runs, each "target:" report gives only the index and the point's coordinates. Someone reading the log, or a script driving the run, cannot tell which key a target belongs to, or which corner of that key it marks. Each report should also name the side, the key number and the corner.

Right now PlanKeys adds three targets for each counted group, built from a local array of points: the top-left and bottom-right corners of the group's first box, then the top-right corner of the last box on that side. Each KeyTarget stores only the point, the side and the group's key count. Once the points are pushed, the plan no longer knows which key or corner each one came from. The report line in CaptureWindow::reportProgress therefore prints bare coordinates. I could work the key and corner back out from the index and the group order in the window, but that would copy the planner's layout logic into a second place. It is better to record them where the targets are made.

So KeyTarget gets a key number, counted from 1 on its side, and a corner enum. The first two targets take first+1 and the third takes the size of the side's box list. The CaptureWindow base gets a virtual targetNote that returns an empty string by default, and the report appends its result. Other capture windows therefore keep the same output. KeyCalibrationWin overrides it to give " left|right N corner". The corner names array must stay in the same order as the enum. A test should check that the key and corner of each of the three targets match the boxes they were taken from, including the case where the first box is also the last.